The framemd5 comparison in the rewrite tests skips the "#extradata" header lines, so a difference in the stored AVC decoder configuration would go unnoticed. The comparison should now cover the stream headers too, leaving out only the sample aspect ratio lines.

Today framemd5 runs ffmpeg with stream copy into the framemd5 muxer. It keeps the per-packet hash lines and drops any line that starts with "#sar" or "#extradata". The comment explains both exclusions. For "#sar", we write no 'pasp' box at 1:1. For "#extradata", we write no High-profile trailer in 'avcC'. I no longer want to skip extradata: what the rewritten 'avcC' carries should match the input byte for byte. Otherwise a mangled or shortened decoder configuration passes silently. That matters more now that an AVC decoder builds its setup from the parameter sets.

The filter is a single condition, so I drop the extradata check and keep the "#sar" one, since 'pasp' is still optional for 1:1 and the SPS says the same. I also rewrite the comment. This probably means the rewrite must now keep the 'avcC' trailer intact. Any test whose inputs use High profile needs a look, because it will fail if the trailer still gets dropped.